Both the hostd and ifaced daemons each carry their own copy of the same small class that owns a file descriptor and closes it on destruction. Two copies can drift apart and must be fixed twice. Both daemons should share one implementation.

Right now this hostd file defines a private FileDescriptor in an anonymous namespace. It takes an int in an explicit constructor and closes it in the destructor when it is non-negative. Copying is deleted, and get() returns the raw value. ifaced has a copy of the same class, word for word. The duplication is the whole problem. Any fix, such as adding move support or retrying close on EINTR, would have to be made in both places.

I'll move the class into a shared header under platform/orla and replace the local definition with a using-declaration for orla::FileDescriptor. That keeps every existing use in the file compiling without changes. The alternative, renaming call sites to the qualified name, only adds churn. The shared version has to keep the same interface: explicit construction from an int, get(), no copying, and no close for negative values. The build target for both daemons probably needs a dependency on the new library. A small test of the shared class should check that a valid descriptor is closed on destruction and that a negative one is left alone.